Some shared tests create symbolic links, and on Windows hosts that needs a privilege Wine cannot grant. The preflight link test, for example, does this with no guard. These cases should run only where links can be made, keeping their coverage without breaking Windows runs.

Today `FollowsLinksAndCountsFailuresAsAbsent` calls `fs::create_symlink` twice with no host check, so on a Windows host it fails before it asserts anything. The link tests in the other suites create links too. `FindProjectRoot` already works around it with a `GTEST_SKIP` on `windows_host()`. The sweep link test has no guard at all. I could add that skip to each test, but a skipped test still sits in the Windows build and adds nothing there. Moving link-dependent cases into POSIX-only test files is cleaner. It matches what I am doing with McpHome, whose JSON fixture only stays valid with a POSIX path. So I take the test out of this shared file and probably re-home it in a POSIX-only preflight test, which I still need to create or check.

The relocated test must keep every assertion. A link to a real file counts as present, so `CLAUDE.local.md` is reported. A dangling link counts as absent, so `CLAUDE.md` is not. A workdir that does not exist gives empty `Labels`, and so does a workdir that is a regular file. Those last two checks do not need links, so they could stay shared. I will look at whether splitting them out is worth it.